The set of picture formats we can save is written out separately in several places: the Save As dialog filters, the render-selection file-type combo, the EXIF-carrying check, and the command line's default --format. These can drift apart. I want a single list of writable formats that all of them follow, so they always agree.

In CheckOutputs, when --format is not given, the batch suffix falls back to a hard-coded "png". After that, WriterFormatForSuffix maps the suffix to a writer format, and an empty result is reported as an unknown format. Other places have their own copies of the format list. The photo Save As filters and default name "png" in PhotoView::SaveDialog, the kFileTypes array in the render dialog, and the suffix comparisons in FormatCarriesExif each keep one. Because these are separate, a format added in one place can be missed in another.

I'm adding a shared WritableFormats list with a name, suffixes, and a keepsExif flag for each format. The CLI default becomes the first suffix of the first entry, so whatever the list puts first is the default everywhere. I could add a separate default constant, but the dialogs already treat the front entry as the default, so I'll follow that. The list must not be empty, because front() is called on it. The default suffix must also still resolve through WriterFormatForSuffix. A test should check that running with no --format still writes PNG, and that this default matches the one the save dialogs use.